The JEDEC reader stops in the middle of a read to ask a caller-supplied object whether a checksum mismatch should be accepted. That forces every caller to supply an answerer, including the fuzz harness, which has to fake one. It also makes the outcome depend on that answer. The reader should just report what it found: a mismatch becomes its own outcome, with the given and computed values, and the caller decides what to do with it. The fuzz harness should check this behaviour, and it should also confirm that the writer's output declares the device it is meant for.

Today JedecReader takes a ChecksumQuestion, a virtual AcceptChecksumMismatch(given, computed) that returns true for OK and false for Cancel, and it calls it at most once. The fuzz harness has a FixedAnswer class that counts calls and returns a fixed verdict. ReadWriteRead takes an `accept` flag and checks three things: Calls is at most 1, ChecksumMismatch equals whether it was called, and ChecksumRejected happens only when the answer was Cancel, with Position at ChecksumFieldPos. The caller derives the flag from bit 7 of the last input byte and inverts it for the second run, so that both answers are exercised.

The reader now drops the question. ReadOutcome::ChecksumRejected becomes ChecksumMismatch, which the header describes as "read to its end, and the fuse checksum differs". The result's Position is ChecksumFieldPos for that outcome, and a caller that accepts the mismatch takes Length instead. The ChecksumMismatch bool goes away because the outcome carries that fact. The reader also gains QpDeclared and QfDeclared. I prefer this over keeping a default "always accept" answerer, because the header comment already says the window asks the user and the CLI answers alone. Both callers can decide after the read just as well. That keeps the reader a pure function of text and fuses, which is also easier to fuzz.

In the harness I delete FixedAnswer and the `accept` parameter, and I call JedecReader(text, fuses) directly. For the mismatch branch I check !result.Ok(), Position == ChecksumFieldPos, ChecksumTested, and ComputedChecksum != GivenChecksum. Ok() must therefore be false for a mismatch. I assume it means Outcome == Accepted, but I will check its definition in the header. The syntax-error branch stays as it is, and every other outcome must still be Ok(). On the reread of the writer's text I drop the never-called counter and keep the Ok() and ChecksumTested checks. I also add DeclaresThisDevice(reread), so the written text is shown to declare the device's counts. That helper lives beside the reader and is probably based on the new declared flags plus Qf. I need to make sure it exists and is visible from the harness.

The two ReadWriteRead calls now differ only in the starting fuses. One run uses the seed pattern and the other an empty FuseArray, so both kinds of leftover fuses are still covered. The seed's bit 7 no longer picks anything, so I rewrite the comment to describe only the fuse seed. One edge case is a text that tests the checksum and mismatches, then ends. Its fuses are still written, because nothing is undone, and the write–reread step still has to hold for those fuses. The harness keeps running that step after every outcome, mismatch included.

The same change has to reach the other callers: the window and the CLI must read the outcome and apply their own policy. The unit tests need the same treatment, since ExpectStop drops its Calls count and the Good table gains a Declared column. The tests should pin down four things: a mismatch yields the ChecksumMismatch outcome at the C field with both checksum values set, a passing or absent checksum stays Accepted, syntax errors never run the test, and the declared flags reset when a Q field has no digits.